When I import a GIF, its frames come in, but the timing does not. Every picture plays at the animation's step time, even when the GIF holds some frames longer than others. Re-importing a GIF that this program exported also loses the exact LED levels, because they are recovered from rendered brightness. I want each imported frame to keep its GIF delay as its hold time whenever that delay differs from the step time. I also want our own exported board pictures to come back with the levels they were drawn at.

Today the import header's Reduced holds only the grey levels for each fit, and ImportResult holds only success, error and pictures. Nothing about GIF timing or the drawn level survives the read. convert() turns grey into frames, so shades are guessed from brightness. GifScan already yields per-frame delays in hundredths, with NoDelay when a frame has none. The reader also needs a way to recognise a board-shaped picture. Both are information the file carries that the import currently drops.

I'll add delaysMs to ImportResult, in milliseconds as viewers play them: a delay under 2 hundredths plays as 100 ms, and a frame without a delay gets 0. The list stays empty for formats other than GIF. Reduced gets an optional boardLevels. A new shadesOf uses those levels when they are present, inverting them if asked and ignoring dither, and otherwise falls back to shades(). Keeping the levels optional inside Reduced is simpler than a parallel vector, because it travels with each picture through fit and conversion.

holdTimes maps delays to AnimationExtras hold values. A picture gets no hold when it has no delay, or when its delay equals the step time once rounded to hundredths, the way a GIF writes it. Otherwise the delay is clamped into the holds' range. The result is empty when every picture follows the step time, so plain animations gain no extras. The caller passes holdTimes(dialog.delaysMs(), intervalMs) to importFrames, and the dialog probably needs a delaysMs accessor. Tests should cover three things. A 301 ms step and a 300 ms delay should give no hold. Tiny and missing delays should be handled as above. An exported GIF should re-import with identical levels.